The web view's list of schemes closed to redirects lower-cases names with its own private helper, and the URL cache lower-cases Cache-Control directive names with a second, slightly different one. Both should use one shared lower-casing rule that only maps ASCII letters.

In the web view, an anonymous-namespace helper named `lowered` lower-cases scheme names by calling `std::tolower` on each byte cast to unsigned char. Both `setSchemesClosedToRedirects` and `isSchemeClosedToRedirects` use it. The cache code keeps its own `lower` helper, which does the same through `std::transform`. Scheme names and header field names are ASCII tokens, but `std::tolower` depends on the current C locale. In a non-"C" locale it could map bytes above 0x7F, so the two sides of a comparison might not fold the same way. Two copies of this also invite drift.

I'll put an `asciiLower` next to `percentEscape` in the foundation text module. It maps only A–Z to a–z and passes every other byte through unchanged. Then I'll delete the local helper here and include the text header. The cache's `directives` gets the same treatment. A test should check that mixed-case scheme names match in both the setter and the query, and that bytes outside A–Z, including high bytes, come through unchanged.